In the test dialog, pressing Alt together with a letter that no caption marks types that letter into the focused edit box. A real Windows dialog does nothing in that case. For example, a caption with "&&" shows a literal ampersand and marks no letter, so Alt+S should not do anything, yet today it puts an "s" into the line edit. The test dialog is meant to take keys the way a Windows dialog does, so unmarked Alt+letter should type nothing. Real mnemonics, AltGr characters, arrow keys in radio groups and Enter handling must keep working as they do now.

Today the dialog installs itself as an event filter on only two kinds of widget. In WireKeys, each entry whose Made.PassesEnter is set gets the filter, and so does each radio button. eventFilter then does two things. It moves through a radio group on the arrow keys when no modifier other than the keypad one is held. For any other watched widget, it turns Return or Enter without Ctrl into PressDefault. A line edit, combo or spin box never reaches the filter at all. When the user presses Alt with a letter that matches no mnemonic, no shortcut takes the key, so the focused edit receives the KeyPress and inserts the character. The literal "&&" case shows it plainly: Alt+S ends up typing an "s".

Filtering each control one at a time is the wrong tool here. Focus can sit on widgets the makers build inside a control, such as the line edit inside an editable combo, and I would have to chase every one of them. Overriding keyPressEvent on the dialog is no help either, because the edit consumes the key before it could ever bubble up. So I will install the filter once on qApp in the constructor, after WireKeys. Every KeyPress then passes through eventFilter before the target sees it. Qt drops the filter by itself when the dialog is destroyed. A mnemonic that does match should still be handled as a shortcut before any KeyPress is delivered, and the existing Alt+N and Alt+A checks in the test should confirm that.

A filter that sees every event needs tight guards. Events sent to non-widget objects such as QWindow also arrive, so I check isWidgetType before the static_cast. Keys meant for other windows must pass untouched. That covers other top-level windows and probably a combo's popup list, which is its own window. So I only act when the watched widget's window() is this dialog.

The new rule swallows a KeyPress when Alt is held, Ctrl is not, and the key produces text. I strip Qt::KeypadModifier once into a local modifiers value and use it throughout. Excluding Ctrl matters because on Windows keyboards AltGr arrives as Ctrl+Alt, and those characters must still type. Requiring non-empty text lets Alt with arrows, function keys and the like through unchanged.

Since the filter now sees everything, the Enter branch can no longer treat "any watched widget that is not a radio" as a multi-line edit without "return". In WireKeys I collect those widgets into a new QSet, passesEnter_, declared in the header next to radios_, and test membership in the Enter branch. I also drop the per-widget installEventFilter calls for radios and those edits. I split the old else-if into two separate ifs. A radio pressing Enter falls through to normal handling, because radios are never in the set. The radio arrow check now compares modifiers to Qt::NoModifier, which matches the old meaning. While I am here, I will rewrap a few overlong lines to the formatter's width.

In the test for Alt and the marked letter, I move the Alt+S press to a point where a QLineEdit has focus, right after Alt+N. Then I assert that its text is still empty. That pins down that nothing is typed, not merely that the checkbox stays unchecked. The surrounding Alt+N, Alt+A and Alt+C checks stay in place to confirm that real mnemonics still fire.